The ellipsoid class has two lookups into its catalogue, one by EPSG code and one by name. Each copies the entry's values and then repeats the same derived-value computation. Having two copies invites drift: a fix made to one lookup can silently miss the other. Both lookups should set the ellipsoid identically from a catalogue entry, with no change in behaviour.

DefinirParCode and DefinirParNom each take a catalogue entry and then repeat the same work. They set Code, DemiGrandAxe and Aplatissement, compute E2 as f(2−f), take DeltaA and DeltaF against the WGS 84 constants, and call CalculerDerives. The only real difference is the name: DefinirParCode assigns Nom from the entry. DefinirParNom does not touch Nom in the lines I'm changing, and I should check that is intended rather than fold it in. I'll move the shared part into one private helper that takes the code, axis and flattening. It is private because callers have no reason to set an ellipsoid from raw entry values outside the catalogue. DefinirParParametres stays separate, since it starts from a and e² rather than a flattening.

The header needs the new private declaration. Behaviour must stay exactly the same, and tests can pin that down. A test of the code lookup should check E2, A0 through A8 and EPrime2 against high-precision reference values, both for the default WGS 84 object and for one set by code 7030. That catches any slip in the order of assignments, because E2 must be computed before CalculerDerives runs.